The packaging tool keeps its own copy of the firmware slot format: the sizes and header offsets, the descrambling, the block sum, the design-marker details and the search for the inquiry template in block 0. The program carries a separate copy of all of this. The two can drift apart without anyone noticing. The tool's report on a slot would then no longer describe what the program actually finds at start-up, and a bad release could pass the check. The tool should report exactly what the program would see. It must still build with any C++17 compiler and no Windows headers.

Today this header defines its own slot constants: SlotSize, HeaderSize, BlockSlotSize, MaxBlocks, the header offsets, the scramble flag values, TemplateSize and LastTemplatePosition, and the design marker model and text. The matching source file has its own ReadLe16, Unscramble with a private Transform, and IsScrambled. FindTemplate there copies block 0 into a zeroed 64 KiB buffer and descrambles the whole buffer when the flag is 0x01. It then scans for the signature 05 80 00 with 0x1F or 0x5B at byte 4. The program's firmware header and its identification code hold a second copy of the same rules, with their own template length, last position and IsTemplate test. Nothing ties the two copies together, so the tool's claim to make "the same search" is only a promise.

The fix is to move the format into one header that uses only the standard library, image/SlotFormat.h, and have both sides include it. The program's side already uses it through using-declarations and aliases that keep its old names, such as SlotHeaderSize, HeaderScrambleFlag and SlotBlock. Its IdentifyFirmware now calls SlotFormat::BlockZeroAsIdentified and SlotFormat::FindTemplate. For the tool, I bring the namespace in with a using-directive inside fw. That way the code that still says BlockSlotSize, TemplateSize, HeaderSize or DesignMarkerModel keeps compiling. I drop the tool's duplicated declarations: ReadLe16, Unscramble and IsScrambled. WriteLe16 and Scramble stay in the tool because the program never writes slots. Scramble's comment now points to Descramble as the thing that gets the seed back from the first stored byte. Wrapping the shared code in a second set of fw functions would only add another layer that could drift.

A few details need care. The shared FindTemplate must keep the bound so that the version bytes at 38 and 39 lie inside the buffer, and the tool must still read the identification text from bytes 8 to 35. The marker model comparison should use the shared DesignMarkerModelLength instead of the literal 9. With the using-directive, any name the tool defines inside fw could clash with a SlotFormat name. That needs a look, as do the other tool sources that called Unscramble or ReadLe16. They should call the shared code or be qualified.

A test should run Analyse on a scrambled slot and on a plain one, with flag 0x00 and with flag 0x20. It should check the template offset, the version and the identification text. It should also place a signature after the last allowed position and confirm it is skipped. Finally, it should check that the marker search runs for the PLM-7004X model.